When a plan export to SVG or PNG hits a full disk, the toolkit treats the short write as success. A cut file then replaces the earlier one and no error is shown. The export should fail with the system's reason and leave the earlier file untouched. The tests need a shared sample job to cover this.

The sample job of twelve R4 coordinate records lives privately in one test file as `observations()`. The points-window test built its thirteenth record by splicing a second 101 in before END. I need that same job in more than one test, next to `writeFile` and `FileSizeLimit`. The likely use is a test that exports the plan under a file size limit.

So the helper moves into this shared header and takes a line count that defaults to 12. With the default, every record matches the old local version: point 100+i at 21.259, X and y alternating, no elevation on the fifth. When the count is 13, the last record is 101 at 99.259 with elevation 11.256, and its spacing matches the spliced line exactly. That makes it the duplicate 78 m north, and callers no longer need to edit the text. The old local copy goes away, and so does the include that only the moved test used. A test should show that an export which runs into `FileSizeLimit` reports failure with an error message, and that the file already at the path stays byte for byte the same.